The pixel-counting test helper only counts pixels that match a colour exactly. On a real OpenGL framebuffer (Mesa under xvfb), antialiasing and blending leave outline and panel pixels a few values off the wanted colour, so the counts depend on the rendering. Tests need to be able to count colours that lie close to the wanted one, while existing exact checks keep working.

Today pixelsOfColour masks off alpha, builds one QRgb from the wanted Rgb, and counts the pixels in the area, or the whole image when the area is null, whose RGB equals it exactly. That suits flat fills in a raster image. It does not suit grabbed GL frames, where smoothed edges and blending shift channels slightly, and where the pass view tests now want to check labels, legend and panel colours across window sizes. I'll add a trailing `tolerance` parameter, defaulting to 0, and compare red, green and blue separately, accepting a pixel when each channel's absolute difference is at most the tolerance. A per-channel bound is the simplest rule to reason about, and with 0 it matches the exact comparison, so existing callers, including the exact zero count for colours[8] on the single-pass frame, keep their meaning. Alpha stays out of the comparison as before, and invalid pixels are still skipped. I need `<cstdlib>` for std::abs.

Callers that want looseness pass an explicit QRect() and a tolerance such as 24. The workflow test's zoom checks compare outline counts before and after zooming, so the tolerant counts must hold steady from one frame to the next for the ratios and the 2% fit check to hold.